At startup, the single-instance lock file and socket are created in the application's data folder before that folder's permissions are tightened. For a moment, new files can land in a folder still open to others. The folders should be made private before the application creates anything in them.

Right now `PonderlyApp::main` builds a `SingleInstance` from `defaultLockPath()` and `defaultSocketPath()` and calls `claim`. Only after that returns `primary` does it call `PrivateFolder::secureApplicationFolders()`. The comment I'm adding says the lock file goes into the data folder. So the lock file, and probably the socket too, can be created while that folder still has whatever mode it had before. Securing the folder afterwards fixes the folder's mode but maybe not the mode of a file already inside it. The fix is to secure the folders right after argument validation and before the `SingleInstance` is constructed.

A secondary instance that hands over and returns 0 will now also tighten the folders. That should be harmless, since the call is probably idempotent, but I should check that it doesn't fail or block on a folder that another primary owns. Argument errors still return 2 before it runs. A test should show that the data folder is private by the time the lock file exists, including on the handed-over path.